The option settings in Description (title line or not, date in one or two columns, decimal separator, aggregation method, how data is located, column and output separators) are plain ints whose meaning lives only in comments. The tests for formatting results therefore write things like `separateur_sortie = 3` or `decimal_sortie = 1`, which a reader has to decode against a comment elsewhere, and nothing stops a value that names no option. These settings should carry their option by name throughout the code and tests. The numbers stored in the DSC file must stay exactly as they are.

Today every option index in Description is an int: separateur_sortie holds 0 for tab, 1 for space, 2 for space plus tab and 3 for semicolon, decimal_sortie holds 0 for comma and 1 for point, and so on. The only thing tying a number to its meaning is a trailing comment on the member. In the results tests this gives lines such as `d.separateur_sortie = d.decimal_sortie = 0`, `separateur_colonne = 2` or `separateur_sortie(9)`, and I have to look up which separator each number means. The call `separateur_sortie(9)` shows the other weakness: an int that names no option goes straight into the function, and the test expects a tab back.

The fix is to give each option group its own scoped enum with explicit values. The values must match the ranks the DSC file stores, so the file format does not change. Description's members take those types and keep the same defaults: Intitules::avec, ColonnesDate::une, SeparateurDecimal::virgule, Methode::moyenne, DebutDonnees::numero_ligne, SeparateurColonne::tabulation and SeparateurSortie::tabulation. I use enum class, not plain enums or named int constants. That way the compiler rejects a stray int at each assignment and comparison, and it flags every place that still passes a number. coul_nb stays an int, because it can be -1 meaning no option, and it does not fit a two-value enum.

The settings table maps DSC keys to members through MembreParametre, and that variant has to grow a pointer-to-member alternative for each new enum type. Reading and writing then need a way to turn an option into its rank and a rank into an option, since the file keeps numbers. A small helper that static_casts the option to int covers the first direction. The reading side must still refuse a number outside the group. The existing test of an index that names no option stops reading at that key, and it should keep passing with enum comparisons.

Every consumer of these fields has to change: titres_colonnes, formater_resultats, separateur_sortie's signature, probably the workbook and input parsing code, and nom_description_propose. I will let the compiler find each of these sites. In the results tests, the fixture setup becomes tabulation and virgule. The one-date-column header test uses ColonnesDate::une, SeparateurColonne::point_virgule and then SeparateurSortie::point_virgule. The decimal tests set SeparateurDecimal::point.

For tests, the mapping from separator option to text should be pinned by name: espace gives " ", espace_tabulation gives " \t", and tabulation gives "\t". The `separateur_sortie(9)` case can no longer be written, so tabulation replaces it. The expected output strings in the formatting tests stay as they are, and that shows the renaming changes no behaviour. On the DSC side, a round trip with Methode::cumul and SeparateurColonne::point_virgule should give the same settings back. Writing the file should still produce the same numeric ranks.